Opening an image or building a new configuration depends on a shared program-state object. The chosen band, its description row, the frequency-text length and the channel count all live there as side globals. These image helpers should work from the workspace and an explicit band. That way they can be tested on their own, and one document's band can't leak into another's.

Today NewDocFromImage takes ProgramState and reads state.BandNo and state.BandDesc. Through FillBandLabels it writes state.FreqTextLen, and it also sets state.MaxChannel. FillBandLabels in turn reads BandDesc, which BandInfo filled in as a side effect. So the result depends on whichever band was looked up last. I want NewDocFromImage to take a Workspace and a band number. FillBandLabels should take the band row directly and return the frequency-text length, not store it. I'm passing the row rather than the band so the caller decides the fallback. When BandRow(band) is empty (the header says above 12), I use the active document's band row, if there is an active document. If there isn't one, the row stays empty. I still need to check what RangeText and ValueWidth do with an empty row.

BuildNewConfiguration needs the same treatment. It takes a Workspace, uses BandRow(band) for the prescaler, oscillator and IF lookups, and gets its temp-file counter from the workspace. The forward declaration of ProgramState becomes Workspace. Callers that relied on FreqTextLen or MaxChannel probably need a look. The tests should pin FillBandLabels returning 10 for band 9 and 9 for band 1, along with the exact model and range label text.